The alarm trend graph is filled one sample and one value at a time through the widget's setters. Building it therefore needs a live widget, so printing, browsing and fuzz tests cannot build or check a graph as plain data. The widget should accept a complete, prepared graph description in one step and draw it.

Today uclQlmGraph holds its data in the model m. Callers fill it through AddSample, setValueX, the valueY setters and so on. setValueX carries its own bookkeeping. It returns early unless IsSample holds, stores the time in m.times at Index, gives sample 0 zero seconds, and gives later samples the seconds since sample 0 when SecondsBetween returns a value. Once a description of the graph exists as data, loading it into the model needs that same time rule. Keeping a second copy would let the two drift apart. So I move the rule into a model-level SetSampleTime, and setValueX calls it.

The new Load(const Graph::Setup&) replaces everything loaded before through Graph::Load(m, setup). It takes the cursor visibility from the setup, makes the font bold, hides the scrollbar, relays out the children and refreshes. The header comment needs to say this. Tests should check that a loaded model keeps its values, its gaps as NoPlotValue, its titles and its visibility flags, and that times after sample 0 get the right seconds.